The cleanup-registry capacity test fills the registry with a loop that uses a signed int counter and casts it to std::size_t on every index. This probably draws sign-conversion or sign-compare warnings and reads awkwardly. The test should fill the registry cleanly while checking exactly the same behaviour.

Today the test counts an int from zero up to kcCleanupRegistry::kCapacity and indexes variables through static_cast<std::size_t>. It then expects one more add, of variables.back(), to throw kcBadArgument, and expects size() to equal kCapacity. The per-index cast is noise. Depending on kCapacity's type, the int counter probably also trips a compiler warning, which matters if warnings are treated strictly. Making the counter std::size_t and bounding it by variables.size() fixes both. Using i + 1 < variables.size() rather than size() - 1 stays correct even if the container were empty, and it naturally leaves the last element for the overflow check.

The new bound only matches the old one if variables holds exactly kCapacity + 1 entries. I still need to check how variables is declared. The existing EXPECT_EQ(cleanup.size(), kcCleanupRegistry::kCapacity) already pins this down: if the sizes ever drift, an add inside the loop throws, or that assertion or the throw check fails. So the test keeps guarding the same boundary. The throwBadChain reformatting in the other file is unrelated layout.